The heap tests that follow the reference never cover a key that grows past two children whose keys are equal to each other. If the heap's sift-down breaks that tie differently from the reference, no test fails. I want a case that fixes the left-child-rises behaviour so tie order stays predictable.

The table-driven test replays inserts ('i') and key changes ('m') against a reference and compares the two. The existing "ties" case deals with a key sitting under an equal parent and with sinking toward the left. No case has a node that sinks past two children with the same key. That is exactly where a sift-down chooses between left and right. A strict comparison keeps the left child, and a non-strict one picks the right. Both still give a valid heap, so only a comparison against the reference catches the difference.

The smallest case uses three slots: insert index 0 with key 1, then indices 1 and 2 both with key 2, then raise index 0 to key 3. Index 0 has to sink, and the reference expects the left child, index 1, to rise. I add this as one more table entry, with a comment in the same style as the others. I don't need a new harness. The heap's sift-down comparison probably also deserves a look, in case the test shows it picks the right child.